When a job name makes the new scene path longer than the host's save buffer allows, submitting cuts the path short and saves the scene under a different file name than the job's. The following steps then work on the wrong file. The submit should refuse such a path instead and tell the user plainly that the scene path is too long, rather than showing the generic save-failure message. Also, when creating the job folder or packing the archive fails, the error message appears while the wait box is still up. That must not happen.

Today `SaveSceneAs` joins the folder of the current scene with `jobName` and converts it to UTF-16. If the result is over 259 units, it resizes it down to 259 and calls `SaveToFile` with it anyway. A truncated name points at some other file: it may drop the extension or part of the job name. `SubmitScene` then takes that returned path as the saved scene and builds the job folder and archive from it. Truncating is never right here. The only honest outcome is to refuse, log the actual length, and let the caller explain.

To let the caller tell "too long" apart from other save failures, I add an optional `bool *tooLong` out-parameter, defaulting to nullptr in the header, so other callers keep compiling unchanged. I also move the 259 limit into a named constant next to the declaration. I clear the flag on entry so early returns, such as a missing core interface or no separator in the path, leave it false. The check stays `>`, so a path of exactly 259 units still saves. `SubmitScene` then shows box 105 instead of 64 when the flag is set. I need to make sure message 105 exists in the string resources with suitable wording. The limit counts UTF-16 units after conversion, not bytes of the UTF-8 string, which matters for non-ASCII job names.

Separately, the create-folder failure and the `Run7z` failure return -1 without calling `MarkSubmitDone`, unlike the save failure path. Their box(52) therefore appears while the wait box is still running. I call `MarkSubmitDone` before each of them. Tests should pin down a long scene path giving the too-long message with no file saved under a cut name. They should cover both the oldest and the newest host builds. They should also check that no message box is shown while the wait box is still up and has not been told to close or hide.